The drag-tick benchmark counts heap allocations through its own glibc malloc, calloc and realloc overrides, with its own counters and start/stop logic. A new stack-pass benchmark also needs to report allocations per unchanged pass, with the aim of reaching zero. Copying the overrides into a second file would define malloc twice in the same benchmark program, and would leave two copies to keep in step. Both benchmarks should share one allocation count. It should give the same numbers as now, and it should still be silently skipped on platforms other than glibc.

Today this benchmark file defines malloc, free, calloc and realloc with C linkage. On glibc they forward to __libc_malloc and its siblings, and each allocation bumps tickAllocations while countingAllocations is set. The comment explains why it works at this level: another benchmark in the program already replaces the global operator new, which allocates with malloc. On other platforms the two atomics still exist, but nothing increments them. kCountsAllocations is false there, so the allocations_per_tick counter is never reported. MeasureSteadyTicks resets the count and raises the flag before DragTick. After the tick it lowers the flag and adds the count to allocations.

The need comes from the new stack-pass benchmark, which wants to report heap allocations per unchanged pass. The malloc overrides are whole-program definitions. If they stay in this file, the second benchmark cannot define its own without a duplicate-symbol clash. It would have to reach into this file's anonymous-namespace atomics, which it cannot do. So the overrides and the flag have to move into one shared translation unit with a small interface. Both benchmarks include allocation_counter.h for that interface. In the bench namespace I want three calls: StartCountingAllocations resets and enables counting, StopCountingAllocations disables it and returns the count, and CountsAllocations reports whether the platform supports counting. Making CountsAllocations a function rather than an exported constexpr keeps the glibc check inside the counter's own file. The benchmark keeps its plain if-test, and the cost is negligible. I'm not switching to an operator new hook, because another benchmark already owns that.

The order of the calls matters. Start must come after ResumeTiming and before the first clock read, so the cursor move done while timing is paused is not counted. Stop must come after the second clock read, so the tick is fully bracketed, as it is now. Start has to reset the count, because the loop sums the count over ticks. free stays uncounted, so only acquisitions are measured, matching the current behaviour. The counter must stay relaxed and cheap, since it runs on every malloc in the process while counting is off. This benchmark file no longer needs <atomic>, so that include goes.

The shared counter file has to be added to the benchmark target that builds both benchmarks. I also need to confirm that the new file is compiled only once per program, so there is exactly one malloc definition.

For verification, allocations_per_tick should report the same values as before on glibc and still be absent elsewhere. The stack-pass benchmark should then report allocations per unchanged pass from the same counter, without any link error.